The tool decodes a file on several threads in three places: decode, verify and test. Each keeps its own copy of the decode-in-order loop and of the test for whether a file is long enough to split over threads. They should share one loop and one rule, so that cancellation, error handling and the threshold cannot drift apart.

Today DecodeInParallel, CompareInParallel and ReadInParallel each build a ParallelDecoder, call Start, and loop. Each loop checks Interrupted, calls Next, stops on anything but kS_OK and hands the run on, and verify and test also advance a position. All three also repeat "threads > 1 && frames > qla::kFramesPerSeekGroup" inline. I want one helper in the header next to ParallelDecoder that runs this loop and takes a callback receiving position, run and frame count. The callback's HRESULT ends the loop on failure. I also want a small inline predicate for the threshold. Keeping the predicate in the same header lets the callers drop their own include of qla_format.h.

The helper returns CVERR_CANCELLED on interrupt and a failure from Start or Next unchanged. ReadInParallel then loses the exact position where decoding stopped. That is acceptable because the caller rereads the file on one thread to report where decoding stops. Its message becomes a generic "stops", and it still maps CVERR_CANCELLED to "interrupted". The decode and verify callbacks update progress only after a successful write or compare. The existing verify test on 1 and 3 threads, with a changed frame past four seek groups, should still name that frame.